The registry edits behind a clean each take a file path and rewrite that file themselves. The hive edit has libhivex open and commit the named file. The Wine edit reads the file, restats it for its mode and writes it back atomically. The quarantine's change of a file therefore has to put a copy on disk beside the target and hand over its name, and the file it later renames into place is not one it wrote. I want both edits to take the file's present bytes and return its new bytes, so that the quarantine alone reads, writes, checks and places the changed file.

Today RemoveFromHive reads the twelve-byte header through ReadHiveSequence, refuses a hive whose primary and secondary sequence numbers differ, then opens the path with hivex_open in write mode, walks the key parts, deletes the value or node, and commits back to the same path. RemoveFromWineRegistry reads the path through ReadFile capped at TWineRegistry::MaxFileBytes, checks the "WINE REGISTRY Version 2" header, drops the lines of the entry, stats the file for its mode (0644 if that fails) and calls WriteFileAtomically. Both use the path in their error messages. The quarantine side copies the file with CopyContent into a change file and lets the editor loose on that name. Writing the file, its mode and what lands on disk are split across two places.

The Wine edit is the easy half. The line filtering already works on a string, so I turn it into WineRegistryWithout, which takes a string_view and returns the result. The stat, the mode and the atomic write leave this function. The quarantine now reads the whole file into memory (its own limit is 1 GiB) and creates the changed file through a descriptor with the owner's owner, group and mode. The messages lose the path: "Not a Wine registry file", and an entry already gone reads "is no longer in the file". The caller knows which file it was and can add that context.

The hive is harder because libhivex only works on a named file. I considered keeping the path-based editor and having the quarantine write the bytes to a file beside the target, but that brings back the split I want gone. I also considered editing in memory without libhivex, but rewriting hive cells by hand is far riskier than one scratch file. So HiveWithout checks the sequence numbers from the bytes first, so a dirty hive is refused before anything touches disk. It then makes a private folder with mkdtemp, under TMPDIR when that is an absolute path and /tmp otherwise. It writes the bytes there as "hive" with mode 0600, runs the same key walk and commit, and reads the result back. The folder is a small RAII class whose destructor calls remove_all and ignores errors, so it goes away on refusal too. Reading back needs a cap. Committing after setting a key's values again can append blocks, so I allow hive.size() plus 16 MiB.

I split the header parse into HiveSequence(string_view). It throws "not a registry hive" for fewer than 12 bytes or a missing "regf" magic, and it widens each char through unsigned char before shifting. ReadHiveSequence stays, since the tests use it to confirm the numbers stay equal. It now reads into a char block and calls HiveSequence, turning that error into "Not a registry hive: " plus the path. The path-dependent messages inside the libhivex part lose the path, because that path is now only the scratch copy and would mislead.

The header comment and the declarations need rewriting to describe bytes in and bytes out, including the note that libhivex gets a private copy and never the hive's own file. Whoever called RemoveFromHive and RemoveFromWineRegistry in the quarantine must switch to the new functions. I still need to check that nothing else calls the old names.

For tests, small helpers that read the file, run the transform and write it back keep the existing cases unchanged in meaning. They should still pin that one value or key goes and neighbours stay, that a value of another type keeps its bytes, and that the sequence numbers match after the edit. Refusals must leave the file unchanged, and the dirty-hive message must still mention the differing numbers. The Wine test's check that the mode stays 0600 no longer belongs here, since the caller now sets the mode. A quarantine test should cover that instead.